The wipe transition's per-frame update handles each pixel byte by byte and composites every pixel through the full divide-based "over". It should take frei0r's 32-bit RGBA words directly, avoid the casts at the plugin boundary, and run faster while producing identical output.

Right now `Update` takes byte pointers, and f0r_update2 has to reinterpret_cast the host's `uint32_t` frames to get them. `FromRgba` and `ToRgba` shuffle four bytes one pixel at a time, and `wiped_ = input_` makes a second full copy of the frame. Every output pixel then goes through `CompositeOver` and its divisions. I want `Update` to take `const std::uint32_t*` words. RGBA in memory against Pixel8's A, R, G, B order is the same four bytes rotated by one byte, so the conversion becomes a word rotation by 8 bits. The direction depends on `std::endian::native`, and a static_assert pins the size. Done as word operations, these loops should vectorise, and the frei0r caller can pass its pointers straight through. I will fill `wiped_` in the same loop that converts the input, and clear it as well when there is no outgoing frame.

Most pixels during a wipe are fully opaque or fully erased. For those I will skip the divisions in `CompositeOver`. An opaque top is returned unchanged. A transparent top returns the bottom, or transparent black when both are transparent. Tests need to hold this shortcut to `CompositeOver` at every alpha, and check the rotation on both byte orders. They should also keep the case where `out` is the same buffer as one of the inputs.